The socket server sends a reply back to the client only after lines that contain a '?' outside quotes. A message without a '?' that still leaves the device with something to read, like the loopback's SEND, gets no reply, and the client hangs or falls out of step. The server should return whatever the device holds or owes after each line.

Right now the socket service passes each complete line to viWrite. It then decides whether to read a reply with is_query, which scans the line for a '?' outside single or double quotes. That guess is about the message text, not about the device. The loopback's SEND has no '?' yet produces output, so the reply stays stuck in the device. The device already knows the real answer through Device::reply_pending, the same state the DOR bit shows. That method is private, though, and the server only has a ViSession.

I don't want to use viReadSTB and test DOR, because polling the status byte would take a pending service request. So I'll make reply_pending public and add a free function, session_reply_pending(vi), in the bus header. It resolves the session through find_session and returns false if there is no session or no device. The server then calls it after each viWrite and drops is_query. I should check that reply_pending covers a reply that is owed but not yet produced, so a slow query still waits rather than being skipped. Tests should pin down that SEND gets a reply, that a plain query still gets one, that a command with no output gets none, and that a '?' inside quotes changes nothing.